The console option menus still handle settings their own way. They read the raw configuration block, change one byte, and write the whole block back. They assume each choice is stored as its position in the list. They report success whenever the write command goes through. Other places that change settings follow a shared rule, so a menu edit can differ from one made elsewhere. Console edits should follow that same rule: store the choice's real stored value, be recorded in the audit log as coming from the console menus, and count as successful only when the unit actually holds the new value.

Today `run_choice_menu` and `run_number_menu` call `read_buffers(info, BUFF_CONFIG)`, pull the current value out of `config_buff` with `setting_value`, and put the answer back with `store_setting`. Then `write_config` sends the whole buffer with `write_buffers` and trusts `command_sent`. `ask_choice` builds its bounds from `what.low` and `what.high` plus `menu.first_line`. The chosen line number therefore becomes the stored byte directly. That only works while every choice's code equals its index.

The settings layer has moved past that assumption. A choice is now a `setting_choice` carrying a `code` and a `text`. `choice_position` maps a held value to its place in the list, and `setting_offers` replaces `setting_in_range` as the test of whether a value is acceptable. The GUI start-up path and the settings tab already go through `write_settings` with a `setting_changes` set and an audit source. The GUI comment hints at a choice setting, the time off, whose codes are not plain positions. The console menus are the stragglers. Writing the full buffer could also put stale bytes over the other settings.

So I will replace `write_config` with a small `write_setting` that builds a one-entry `setting_changes` and calls `write_settings` under an audit source for the console option menus. It treats anything but `.ok()` as a failure, printing the existing error message unchanged. The current value comes from `read_settings` into a `unit_settings`, indexed by `menu.id`. I could keep editing `config_buff` and only fix the index-to-code mapping. That would still bypass the read-back check and the audit entry. It would also leave the console as the one path with a different write rule, which is exactly what needs to go.

`ask_choice` no longer needs `info`; it takes the held value instead. Its range becomes `first_line` to the number of choices minus one plus `first_line`, and its default is `choice_position` of the held value. The caller turns the returned position into `what.choices[...]` and writes `chosen.code`. The confirmation now prints `chosen.text` instead of calling `setting_text` on an index. `ask_number` gets the current value passed in, can take `info` as const, and validates with `setting_offers`.

One edge needs care. If the unit holds a value the list does not offer, the GUI takes `choice_position` to return at least the item count, except for the time off. The default line shown in the console would then fall outside low..high. I need to check that `ask_choice`'s loop and `get_number` cope with an out-of-range default, re-asking rather than accepting it. `run_number_menu` still reads `BUFF_ARRAY` through `read_buffers`. That is probably because `print_current` and `print_number_set` use array data, so that read stays.

Tests should pin several things. A choice menu must write the option's code, not its list index, for a setting where the two differ. The confirmation must show that option's text. A failed write, one where the unit does not hold the value afterwards, must print the error and no confirmation. A number outside what the setting offers must be asked for again. A successful edit must leave an audit record naming the console option menus. Only the edited setting should change on the unit.